In the line reader's read loop, the offset of a line's first NUL byte is worked out by the same ternary expression in three places: when a complete line is handed to the callback, when a long partial line is reported, and when the carried tail's NUL position is saved for the next block. The three copies could drift apart. This should be a pure tidy-up that keeps the logic in one spot, with no change in behaviour.

Right now `read_lines` tracks `nul` as a pointer to the first NUL in the current line, or null. Each time it needs an offset it computes `nul != nullptr ? nul - line : fallback`. For a finished line the fallback is `length`, which has already had a trailing CR trimmed. For the long-line report and for `carried_nul` the fallback is `held`. The expression is the same every time and only the fallback differs. I'll add a small lambda, `nul_at`, that takes the fallback and captures `nul` and `line` by reference. It has to capture by reference and not by value, because both `line` and `nul` are reassigned as the loop moves forward, and the lambda must read their current values at each call. A helper function taking both pointers would also work, but a local lambda defined right after `line` and `nul` keeps it close to where they live and makes the three call sites short.

The edge cases stay the same. If there is no NUL, the offset equals the line length passed in, so the caller's test for "no NUL" (probably offset equal to length) still holds. In the passing-over case, `held` is zeroed only after the `on_line` call, and `carried_nul` then gets `nul_at(0)` when there is no NUL, as before. Nothing else has to change. The existing tests for lines with and without embedded NULs, CRLF endings, lines split across blocks, and over-long lines should pass unchanged, and I'd make sure a NUL in a carried tail is still reported at the right offset.